In the main window, the menu entries for checking the trace, filtering nodes and ranks, and the five statistics views do nothing when chosen. Each should open its dialog against the currently open trace: the check dialog, an editor for the node or rank filter mask, and the statistics table for the chosen kind. After a filter edit is accepted, the node/rank view and the event explorer should reflect it. When no trace is open, these entries should stay harmless and do nothing.

Right now slotCheck, slotFltNodes, slotFltProcess and the five slotStat* slots on ZLVR_anView are empty stubs. The comment beside them says the dialogs would be wired in by the checks and statistics work. That work now provides Check_Dlg, the filter-mask editor and Stat_Dlg, so the slots only need to construct those dialogs and run them modally. Each dialog lives for one exec() on the stack. Stat_Dlg's header says it does not own the trace, which must outlive it. A stack dialog inside the slot satisfies that, because trace_ stays put for the modal run.

Every slot returns early unless open_ is set and the pointer it needs exists: trace_ for checks and statistics, filter_ for the mask edits. The five statistics slots differ only in the kind number, 1 through 5, matching the order documented in Stat_Dlg's header. A small anonymous-namespace helper that null-checks the trace and runs the dialog keeps them from repeating each other. I pass plain ints rather than StatKind because that is what Stat_Dlg's constructor takes. For the filter slots I call editFilterMask with FilterMask::Nodes or FilterMask::Ranks and refresh nrview_ only when it reports a change. A cancelled edit then causes no redraw, and the refreshed node/rank column is what makes the event explorer follow.

Tests should pin the dialogs themselves: titles, tabs, masks written only on "Done", and statistics cells equal to `zlv stats`. A slot-level check that nothing opens with no trace loaded is probably worth adding too. That the filter slots refresh after an accepted edit also needs a test.